Renaming many entries that sit in the same directory currently goes through full paths one at a time. I want a way to open one directory and rename its entries by bare name. The outcomes must match the path-based no-replace rename: target exists, same name, missing source, and case-only renames. The renames must keep acting on the directory that was opened even if it is moved meanwhile, and a directory that doesn't exist must report a missing source.

Today `PosixFileSystem::RenameNoReplace` takes two full paths and reports `Done`, `TargetExists` or `SourceMissing`. A batch of renames inside one directory re-resolves the parent path on every call. If that directory is renamed partway through a batch, later calls fail or land somewhere else. The CLI is about to handle large batches of PATHs in one directory. So I want a per-directory renamer that holds the directory open and renames relative to that handle, probably with an at-style no-replace rename. Wrapping `RenameNoReplace` with joined paths would be simpler, but it would still follow the path rather than the directory, which defeats the point.

The renamer must give the same outcomes as the path version. An existing target yields `TargetExists`. A rename to the same name is `Done` only when the source exists, and a missing source is `SourceMissing`. A case-only rename such as readme.txt to README.TXT must succeed and leave the new spelling on disk. Opening a nonexistent directory should not throw or return nothing unusable; its renames report `SourceMissing`.

The test should check each outcome and the file contents afterwards. It should move the directory with `RenameNoReplace` and then confirm that a later rename lands in the moved location. Whatever CLI code uses this still needs a look.